The rank chart's axis depth is the number of score rows divided by the number of exams, but loading the grade lists only gives the exam, subject and class lists, not how many rows the score table holds. The rank chart is being split into pure pieces, so the loaded lists should also carry the total row count.

Today `examsInOrder` runs a grouped query over gy_cj by 成绩名称, ordered by the smallest ID of each group, and returns only the names. `loadGradeLists` moves that list into `examList`. Nothing in the loaded lists says how many rows gy_cj has. The old rank-chart runner took `rowCount` as an input, and its replacement takes a ready-made depth. So whoever builds that depth needs the row count from the grade lists.

I could run a separate count(*) over gy_cj. But the grouped query already scans every row, so I add count(*) per group and sum it while reading the names. The sum covers every row, because a null exam name still forms its own group. I wrap the names and the total in a small struct and read the total as a 64-bit value. `GradeLists` needs a `rowCount` field. The callers that compute depth still need a look, to make sure they divide by the exam count and guard against zero. A test should pin two things: `rowCount` equals the number of rows in gy_cj, including a table with several exams, and the exam order stays by first appearance.